Today an update or delete through a record set can overwrite or remove a record that someone else has changed since it was read. Only the key is checked, and without a key nothing is checked at all. Edits to non-key fields are lost, and so is a record deleted and re-created under the same key, or another record that now sits in the row read. A write should land only on a row that still holds everything read for it. Otherwise it should raise errRecordChanged or errRecordDeleted and leave the edit pending. changedSinceRead should report by the same rule.

Right now finde only compares key values. If the row read still holds its key, the record counts as there. If not, whichever single row holds the key now is taken as the record, so a record deleted and planned again with other text passes as the same one. Two rows with the key, or the row read now under another key, give Anders. When keyCols is empty, update and deleteRow skip finde entirely and write to r.rowid whatever that row now holds. changedSinceRead in that case only checks that the rowid still exists. That is how a foreign change to a non-key field gets silently overwritten.

The fix is to define "the same record" as a row holding every value this record set read from its base table, meaning all updatable columns, not just the key. I considered comparing only the dirty fields, but that would still clobber a field someone else changed while this window changed another one. I would build two cached queries once per column layout. sqlZeile selects _rowid_ plus those columns by rowid. sqlSchluessel selects the same by key with LIMIT 2, so a second hit is enough to see that the key is ambiguous. Both have to be cleared in readColumns and in setKeyFields, where sqlMitSchluessel used to be. If there are no updatable columns, the select list falls back to 1 and the comparison is trivially true.

The values must compare equal to what the initial read produced. So I would read them with the same readCell conversion and per-column ColumnTexts in a small stepping loop, rather than through queryCached. The result for finde is as follows. If the row read holds everything, the record is Da. Otherwise, with a key, exactly one row holding the key and all values is the rebuilt table, so the record is Da with the new rowid. Any other hit on the key, whether another record or the record with changed values, is Anders. With no hit, the result is Weg if the row read is gone and Anders if it is still there. Without a key, only the row read can qualify. update, deleteRow and changedSinceRead all then use finde unconditionally, and update and deleteRow open a transaction whenever none is running.

Stricter comparison has a cost. After our own write, the stored values can differ from the buffer because of defaults or type affinity, and the next write would then report errRecordChanged against ourselves. So after the write, in the same transaction, I read the row back and copy differing values in with setzeWert. I register an onRollback that restores the old values, holding only a weak_ptr to the data. AddNew needs the same read-back, so the insert and read-back go into one transaction too. The UnbindAfter scope has to close before reading, because that statement is reset there.

The documentation on setKeyFields and changedSinceRead has to describe the new rule. Existing tests change their expectations. "umbenannt" and "ersetzt" without a key now give errRecordChanged. "umgebaut" without a key now refuses, since it only looks at the row read. The planning scenario "neu geplant" becomes errRecordChanged, and the repair order keeps the original text.

The tests should pin down three new cases, for a named key, an index key and no key. The first is a key moved away with a new record taking it. The second is a record deleted and rewritten under the key with other values. The third is a foreign change to a non-key field. For each, update and delete must refuse and leave the table untouched. Probably also worth pinning down is that a second update after an insert relying on a column default succeeds, and that rolling back restores the buffered values.